The account-log merge lists an hour directory of the spool and then reads and quarantines its files by path. If that hour directory is replaced or turned into a symbolic link between the listing and the read, the merge can read, or move into quarantine, files from some other directory. The merge should act only on files that really lie in the directory it listed, and leave anything else in the spool for a later cycle. The POSIX env has to be able to tell which file a handle or a name reaches, and to move a name from one open directory to another without replacing anything.

Today PosixFile and PosixDir can do everything by handle except two things. They cannot report which file a handle or an entry name reaches, and PosixDir cannot rename an entry into another open directory. So the merge falls back to full paths under root_, and those paths are resolved again on every call. The shared header now declares a device/inode pair with equality, a default ComFile::FileId that fails with ENOSYS, and pure ComDir::FileId and ComDir::RenameNew. The POSIX classes have to implement these.

The file side is a plain fstat on fd_. On the directory side, a null name means the directory itself, so fstat on its fd. A real name goes through DirEntryName and then fstatat with AT_SYMLINK_NOFOLLOW, because the header says a link is not followed: a symlink entry should give the link's own identity, not its target's. I wrap it in NoThrow and map errno through Classify, which probably turns ENOENT into the kComFileNotFound the header promises.

For RenameNew I reach the destination through to.Native(), so the fault-injection wrappers pass the call down. A destination that is not a PosixDir gets EXDEV and kComOther. When the caller passes a held file, I compare its id with the id of the name. If they differ, the name no longer reaches that file, so I return kComFileNotFound with ENOENT. Without a held file I reuse LockForRemovalAt, which refuses a regular file that someone holds. A link holds nothing, so it passes. I keep kComPathNotFound from that helper out of the result by reclassifying errno. The move itself is renameat2 with RENAME_NOREPLACE, so an existing target stays and the caller gets kComExists. Where the kernel or filesystem answers EINVAL or ENOSYS, I fall back to linkat and then unlinkat. linkat also refuses an existing target, so the no-replace promise still holds. If the unlink fails, the file just keeps a second name, and I accept that rather than fail a move that already happened.

Tests should cover these points. FileId of a symlink entry differs from its target's. A rename onto an existing name gives kComExists and leaves both files as they were. A held file whose name was swapped gives kComFileNotFound. A held regular file without held passed is refused. Mixing directories of different envs gives EXDEV. The FaultDir forwarding through Native should also be checked.